The query result grid and the record type tree each carry their own copy of code that caches record-type row pictures by resource id. The property pages already use a shared row-picture cache. These copies should go, with one shared cache serving every list, so the behaviour stays consistent and lives in one place.

Today CQryResultGrid::RecordPicture and CTypeTree::RecordImage both look up GetRecordTypeBitmap(def, true, false). Each keeps a std::map<int, std::unique_ptr<CBitmap>>, loads the bitmap on first use, and returns null when the handle is empty. They differ in one place: the grid returns null for an id of zero or below, and the tree does not guard the id at all. CRowImages in records/properties already does the same job for the property pages. I'll move it to controls/ so the grid and the tree can depend on it without reaching into records code, and update the pages' includes.

The tree has only a top definition, not a node. So I'll add OfRecordType(const CFieldDef*) and have OfRecord delegate to it. The grid can then call OfRecord(node) directly, and the tree calls OfRecordType. Whether Load guards id <= 0 still needs a look, so the grid's old early return isn't lost. Both classes drop their map and memory includes. The tree's source still uses std::map elsewhere, so it has to include <map> itself. A test should check that a type with no picture yields null and that repeated lookups return the same cached bitmap.